The safe-rewrite code opens file descriptors in three places: the stale-temp clean-up, temporary file creation, and commit. Each one is closed by hand on every exit path. In temporary file creation the descriptor also passes through a retry loop and is then handed to a stdio stream. Any new early return can easily leak a descriptor, or close one the stream now owns. I want descriptor lifetime in these paths to be automatic and visible in the code. Locking, retry, unlinking and error reporting must behave exactly as they do today.

Right now, RemoveIfStale opens the candidate with openat, runs a chain of fstat, flock and fstatat checks, possibly unlinks the file, and then calls close at the end. CreateTemp keeps a single int fd across loop iterations, and the loop condition itself is fd < 0. An EWOULDBLOCK from flock, or an fstat showing the file already unlinked, makes it close and reset the descriptor so the loop runs again. Any other flock error unlinks, closes and fails. A later fdopen failure unlinks, closes and fails. Commit duplicates the stream's descriptor with F_DUPFD_CLOEXEC when mode_ is kTempMode, so the mark's lock survives fclose, and closes that copy after Abandon. Correctness depends on every branch remembering its close, and this is worst in CreateTemp, where the same variable means different things on different iterations.

The project already has a UniqueFd owner type. My plan is to use it in all three places and let scope end the descriptor's life. In RemoveIfStale this is a direct swap: !fd replaces fd < 0, fd.get() goes into the syscalls, and the trailing close goes away. The lock is still released when the descriptor closes, after the unlinkat, so the order does not change.

CreateTemp needs a different structure. I scope the UniqueFd to one iteration and make the loop infinite, leaving the existing attempt == kCreateTries check at the top as the only limit. Each retry path becomes a plain continue, and the ++attempt still runs, so the count of tries does not change. The old post-loop fdopen moves into the loop's success branch. The one extra thing I need is a way to give up ownership once fdopen succeeds, because from then on the stream closes the descriptor. I am adding a Release method to UniqueFd that returns the descriptor and forgets it. I prefer this to calling get() and trying to stop the destructor some other way. I call Release only after fdopen returns non-null. On failure the order stays as today: unlink first, as the existing comment says, and only then does the descriptor, and with it the lock, go away at scope exit. I set tempExists_ only on success, which gets rid of the old set-then-clear.

In Commit I build the UniqueFd with either the dup or -1, and still fail when the mode is the mark and the dup did not succeed. The copy is now closed when the function returns, and that is still after Abandon and after the rename, so the lock covers the same span. I still need to read the middle of Commit for any returns between the dup and the end. The new form covers those without extra code. I also need to confirm that UniqueFd's destructor and operator! treat -1 as empty.

Some details must hold. An EWOULDBLOCK retry must still not unlink, because the comment says the clean-up that holds the lock will remove the file. tempPath_ is cleared on the open and flock error paths but left as is on fdopen failure, as it is now. Errno is read right after flock, before anything else can change it.

Tests should check that after a failed CreateTemp, for example from a forced fdopen or flock failure, no descriptors are left open and no temporary file remains. They should check that a file locked by another process makes CreateTemp retry until it gets a fresh name or hits kCreateTries. For a successful create, they should check that the stream closes the descriptor exactly once. For Commit in the marked mode, they should check that the temporary file stays locked until the rename, and that nothing leaks on the error paths.